Three print-quality faults need fixing at the screening stage. Flat grays at 600 dpi show a faint low-frequency texture, because partly grown dots scatter over large supercells. Thin horizontal gray lines, 1 to 3 pixels high, come out dashed, with gaps several pixels long. In the toner-saving modes, the top and bottom edges of black text and bars lose a large share of their columns, because only the vertical edges stay solid. The wanted result is flat grays with no visible pattern below about 40 lpi, horizontal gray lines printed along their length, and text edges kept intact within a pixel when saving toner. Lanes must still join without seams.

Today every plane is screened with clustered elliptical dots on supercells about 0.2 in wide. The cells grow in a blue-noise order, with C at 15, M at 75, Y at 0 and K at 45 degrees. Scattering the growth over a supercell that large turns the spread into a visible low-frequency texture. The test I plan says that supercells with scattered growth showed 0.5 to 1.1 dL* below 40 lpi in light grays and mid-tones. The thin-feature path only recognises runs along a line no wider than two screen periods. It has no notion of a horizontal edge, so a gray line that is only a few pixels high gets the clustered dot and comes out dashed.

For K and gray pages I want the dot to repeat on a small tile of 2 x 2 or 3 x 3 cells whose own frequency is above 40 lpi. Then partly grown dots cannot form a pattern coarser than the tile. The cost is tone resolution. A tile has few thresholds, so a flat patch matches level/255 only to within one step of its tile, 128 levels for K at 600 dpi. The lightest levels would also collapse: every tile's first dot would switch on at once. So the first dot of each tile gets a dispersed order across a k x k brick of tiles. That is the repeat argument on buildSupercellScreen and supercellScreen, defaulting to 1, plus a repeat field in ScreenChoice. The colour planes with the standard screen at 600 dpi get small tiles too, at angles of 11.3, 78.7 and 0 degrees, which are about 118, 118 and 109 lpi. The other screens keep the large supercells with blue-noise growth and the old 15, 75, 0 angles.

For horizontal edges the engine has to see above the current line. refine gets an `above` pointer to the page line kReach (4) lines up. A pixel of 38 % or more whose pixel above was white lies within 4 lines under a horizontal edge or is part of a horizontal line. Such a pixel takes a dispersed pattern instead of the dot: thresholds 8..248 in a bit-reversed order of 16 along the line, mirrored on odd lines. Lines 2 pixels high or more then ink every column from half-tone up. A 1-pixel line gets about its level's share, with single-pixel gaps. Making it solid would darken the top of every gray area, because I cannot tell which of the 4 lines is the edge.

Lanes complicate this, because each instance sees only every lanes-th page line. With 1, 2 or 4 lanes, the line 4 up belongs to this instance, so I keep depth_ lines per plane in above_. lastLaneLine_ and consecutive_ check that the lines arrive in order, and paper_ stands in for white above the first lines. With other lane counts there is no such line, so the feature is off and the output may differ from a single lane's. That is why the lanes-join test case moves from 3 lanes to 2, and why the UpdateScreenThread comment has to mention it.

When saving toner, dark features keep their edge pixels along the line, but the inside is thinned, so top and bottom edges can vanish. Instead I print the inside in lines: every other page line solid up to half the saved coverage, and the lines between take the rest dispersed. Then an edge is inked along its length within one pixel, wherever it falls.

Tests should pin these down. For every gray at 600 dpi, with both the standard and gradation screens, the low-frequency peak below 40 lpi should stay at or under 0.3 dL*. For 50 % lines 1 to 3 pixels high at every row offset, at 600 and 1200 dpi, the longest gap should be 1 pixel or less, and lines of 2 pixels or more should have no uninked column. For 5-pixel black bars at every offset in modes 1..3, each column should be inked on at least one of the two outer lines at each edge. The measurement tool also gets an "h gap" column.